When closing a workspace fails to save its window layout, the editor shows an OK box. If that box cannot be answered, as in a run with nobody there to answer it, and it cuts the close short, the workspace and its windows stay open. A later close then tries the same save and asks the same unanswerable question again. Closing should always tear the workspace down, whatever happens along the way.

Right now WorkspaceClose tries WorkspaceSaveLayout when a workspace is open and laid out. On failure it logs a warning and, if sayFailure is set, shows WIN_OkBox. Only after that does it delete mRenderWindow, mEntityWindow, mWorkspaceWindow and mWorkspace, and clear mWorkspaceLaidOut. If the box does not return normally, probably because it throws when no one can answer, none of that teardown runs. The workspace lives on, and the next close attempt repeats the failed save and the same box.

I'll move the teardown into a lambda and have a small local struct call it from its destructor, created before the save attempt. That way the teardown runs on a normal return and also while an exception unwinds. I could catch around the box and rethrow, but that means knowing what gets thrown and repeating the teardown in two places. The destructor covers every exit without that. The teardown must not throw, since it runs during unwinding; it only deletes and nulls pointers and clears mWorkspaceLaidOut. The order stays render, entity, workspace window, then workspace, so the windows go before the workspace they may refer to. Any exception still propagates to the caller, and WindowSetText only runs on the normal path. A test should make the layout save fail with a box that cannot be answered, then check that the workspace pointers are null and that a second close does not ask again.